The content generator can only draw photographs for the start-up procedure. We want a shutdown course too, but nothing can produce its pack. The shutdown course begins where start-up ends, with every system on and the engine running. It then switches the systems off one at a time, cuts the fuel and lets the engine wind down, and finally turns the battery off. We need a set of screen photographs that follows that sequence, with the same framings and insets as start-up, so a course author can build the shutdown pack without painting the pictures by hand.

Today SceneBook's constructor always calls describeScreens and then describeInsets, so every book holds the start-up photographs and nothing else. PackWriter looks photographs up by number in whatever book it is given. A shutdown course numbers its screens from zero again, so the two sets cannot share one book without colliding. The book has to be told which procedure to describe.

A whole new class for the shutdown photographs would be the wrong shape. It would duplicate the insets and the ScreenShots plumbing, and ScreenShots is SceneBook's friend. Instead I give the constructor a procedure value, defaulting to start-up so that every existing `SceneBook()` call is unchanged. It picks describeScreens or a new describeShutdown, and describeInsets runs in both cases. The generator maps a course's folder name to the procedure and throws for folders it has no scenes for.

describeShutdown has to build the end-of-start-up cockpit directly, because it cannot replay the start-up chain. That state includes battery, main power, fuel, both boost pumps, ignition set to 1, engine master, canopy closed and throttle at idle. It also includes the running engine values from `engine(70, 550, 840, 55, 3000)`, the generators, avionics, lights, radios, the alignment flags and navMode 2. I have to compare this against the final start-up state, probably around photograph 78, so nothing is missing or left wrong.

The sequence then goes screen by screen. The right console goes forward and switches off air conditioning, anti-ice, anti-collision and position lights. The aft console turns off the transponder. The throttle comes off idle, and the engine instruments show the run-down in three `engine(...)` steps ending at zero. Last, battery and main power go off on the left aft console. That gives photographs 0 to 16 across screens 0 to 5.

A test should build a shutdown book and check that every photograph number the shutdown course's pack lists resolves, with the picture size PackWriter expects. It should also confirm the default book still carries the start-up set, so the mark-place check keeps passing.